Today the print option dialogs each list, by hand in their OK handlers, the settings they save: the label dialog writes font, colour, position and kind, and the band dialog writes font, colour, text, alignment, style and spacing. The loader keeps its own separate hand-written lists of the same groups. The two lists can drift apart, so a setting saved by a dialog might never be read back, or the reverse. Each group should be named once, so that saving and reloading always cover the same settings in the same order.

In this dialog base class, writeSetting has a template overload that formats one AlbumSetting's value. writeFontGroup takes a FontSettings, a colour setting, a PrintFont and a colour, and writes the font's fields and then the colour. frmLabel and BandDialog call these one setting at a time from separately held state: ChosenFont, position_ and labelKind_ in the label dialog. The reader side lists the same keys again in readLabelGroup and ReloadPictureDistances. The settings header is gaining visitors for the label, picture-distance and band groups, and the loader is moving onto them. So the dialogs should walk the same visitors, and I need a writer that fits their (setting, part) callback.

I'll give the base class a settingWriter() that returns a lambda forwarding to private write overloads, and remove writeFontGroup and the protected template writeSetting. There are two write overloads. One takes an AlbumSetting and the record that holds its field, and reads record.*setting.Field. The other takes a FontSettings and a PrintFont and recurses through ForEachOf. Overload resolution must pick the font overload for the font entry and the template for every other entry. That matches how the loader's read overloads work. The dialogs then have to keep a real record: frmLabel keeps a PrintSettings in label_, and BandDialog already keeps band_. A test should check that OK writes exactly the keys and text that the old calls wrote, in the same order, including the font's six values.